The register map names the per-module register span for relay and analog-output modules with a "ModuleCount" suffix, so it reads like a number of modules. Other code has its own module counts under the same name, which makes them easy to confuse. The span should carry a name that says it is a block size.

In the rdreg register map, kRelayModuleCount is 12 and kAnalogModuleCount is 6. Both are register counts per module, as the comments there say: 12 registers per relay module, 6 per analog output module. Another file, though, defines its own kRelayModuleCount = 3 and kAnalogModuleCount = 2, which are real module counts. It also imports the rdreg values as kRelayBlockSize and kAnalogBlockSize. So one name carries two meanings, and an unqualified use could easily pick the wrong one. I am renaming the rdreg constants to kRelayBlockCount and kAnalogBlockCount and leaving the module-count constants alone, since those names are accurate.

The values stay 12 and 6. Every reference has to move with the rename. In this file that is kRelayBlock and kAnalogBlock, and in the settings file it is the two block-size aliases. Other users of rdreg probably need a search too. A build catches a missed reference only where no other kRelayModuleCount or kAnalogModuleCount is in scope. A static check that the block constants still equal 12 and 6 would pin down that the layout itself does not change.